When an alternative item's bill is imported from its text file, a line that carries only a total unit price (material, labour and expense all zero) is priced by that total. In a bid that enters split prices, that amount then appears in the cost statement's [계] with no direct material, labour or expense row above it, so the statement no longer adds up. In a split-price bid such a file should be refused with a clear per-line message, and the item's existing bill should be kept. A total-price bid should still accept the line. The cost statements need tests covering both kinds of bid.

Today `ParseAlterText` sets `totalOnly` when `mPrice`, `lPrice` and `ePrice` are zero and `tPrice` is not. It passes `!totalOnly` to `tv::data::ItemCosts`, so the line's amount is its quantity times the total unit price, whatever kind of bid it lands in. The parser knows nothing about the bid. `ImportAlterTextFile(db, path, amCd)` and `ReadAlterTextFile(path, amCd)` carry only the path and the item code. A split-price bid builds its direct-cost rows from the material, labour and expense columns, so a total-only line's amount reaches [계] and none of those rows. The statement can no longer balance.

I could spread the total across the three columns, but nothing in the line says how it divides. Any split I picked would be invented. Refusing the file is honest, and it matches how the split-price window asks for the three unit prices. So the import functions take a `splitPrices` flag from the caller. The caller has it from the opened bid's `SplitPrices()`. When the flag is set, the parser throws an `AlterError` built with `LineError`, naming the line and the item and asking for the three unit prices. In a total-price bid the line is still priced by its total, as before. Every row of such a bid stands in [계] and none of the direct rows anyway.

I need the refusal to leave the item's previous bill alone. The throw happens during parsing, before `StoreAlterBill` opens its transaction, so nothing is written. The existing import tests need the new argument. Their "TotalUnitPriceOnly" case changes from a stored row to an expected error. The importer's own tests should also check, for both input types, that the dump is unchanged after a refusal. Every other caller of `ImportAlterTextFile` still needs a look so that it passes the bid's real setting.

In the cost statement tests, I want to see the effect through the statements themselves. The loop that checks the Original, Alternative and ItemsOnly overall views after `RecalcVat` becomes a helper, `ExpectOverallAddsUp`, taking the bid and a list of views. The half-won bid test and the new test can then share it.

The new test writes two files into a `QTemporaryDir`. One has split prices only: 터파기, 100 M3 at 1,200, 3,000 and 500, and 잔토처리, 20.5 M3 at 1,500.5 of labour. The other adds the total-only 되메우기 line, 80 M3 at 4,500.

On a `PartCostBid` with split prices and an added alternative item 7, importing the first file gives direct rows of 120,000 + 300,000 + 50,000 + 30,760 = 500,760. Importing the mixed file must then throw `AlterError`. The item's statement must still show 500,760 and pass `ExpectAddsUp`, and the Alternative and ItemsOnly overall views must add up too. These are the views that hold the item.

Then on a bid with `inputType` "2", importing the mixed file with the flag off must succeed. The direct rows stay at 500,760, and [계] less the sum of the subtotal rows must be exactly 360,000. That is 80 × 4,500, so it pins that the total-only amount lands in [계] and nowhere else.